The commit graph breaks on repositories whose commit messages are not valid UTF-8, such as old Latin-1 histories. The graph should still load, showing those subjects as readable text with the bad bytes replaced. Branch and tag names in the decorations must keep matching the repository's references exactly.

Today commitGraph reads the whole git log page through run, which probably treats the output as text. One commit with non-UTF-8 bytes in its subject can then fail or damage the entire page, and the decorations on the same lines probably get the same treatment. Branch names are handled as git's raw bytes elsewhere, so the decorations have to stay byte-exact too, or a tip would stop matching its reference. I plan to read the log with runData so the bytes arrive unchanged, and parse them with parseHistoryPage as before. After parsing I fix up only the subject: if Text::isValidUtf8 rejects it, I replace it with Text::decodeLossy. Decoding the whole log lossily instead would also rewrite the decorations, which is the wrong trade.

The failure ordering stays the same. logFailure is still caught and rethrown only after beside.get(), so a failure reading the branches is still reported first. Valid subjects pass through untouched, so clean histories pay only for the Text::isValidUtf8 check on each subject. A test should import a history with a non-UTF-8 subject, probably via importHistory and whatever fast-import options that needs. It should check that the graph loads, the subject comes back as valid UTF-8, and the decorations still match the references. Views that show subjects, such as CreateTagSheet, still decode lossily themselves, which is harmless on text that is already valid.